Printing a printout to a PDF file through the print dialog works badly today. The dialog should propose a sensible file: the printout's title, made safe as a file name, in the user's documents folder. Asking for several copies should give one single-page file per copy, and no copy should overwrite another copy or a file the user already has. The paper must stay what Page Setup chose, even if the dialog substitutes a queue's default such as A4. The next printout should propose its own name in the folder the last file went to. Users save tags and placards this way, so silent overwrites and wrong paper lose work.

QtPrinter wraps a QPrinter and runs Qt's real print dialog. The existing tests either go through a fake printer that bypasses Qt entirely, or check layout and offsets without ever reaching the dialog. The file-output path is therefore untested. It probably proposes no useful name, lets the dialog's paper win over the shared page setup, and handles copies however Qt does, which for a PDF means one file written in place. None of that matches what a user saving tags expects.

The root difficulty is that QPrintDialog::exec is modal and driven by the user, so a test cannot reach the code around it. I want two small protected virtual seams on QtPrinter rather than a separate fake. The first, execPrintDialog(QPrintDialog &), lets a test play the user: it changes the dialog's printer and confirms or cancels. The second, printerNames(), lets the test report a "PDF" printer so the no-printer branch does not fire on a machine without queues. Reusing the scripted printer, now moving into the tests' support library under testsupport, would not help. It never touches QPrinter, and the bugs live exactly in how QtPrinter reads back a QPrinter after the dialog. With the seams, AnsweredPrinter records the docName and outputFileName the dialog was opened with, then applies its answer.

Naming becomes two pure functions, which I can pin down directly. fileNameForTitle replaces characters that are illegal in file names on any desktop platform (slash, backslash, colon, asterisk, question mark, double quote, angle brackets and pipe) with a hyphen. So "Tray/Sack Tags" becomes "Tray-Sack Tags", and ordinary titles pass through unchanged. copyFileName inserts " (n)" before the extension, or appends it when there is no extension, as in "/x/tags (3)". Only the file name is sanitised, while the PDF's Title metadata keeps the real title with its slash, and pdfinfo should report that.

The edge cases drive the main test. The user's documents folder already holds "Tray-Sack Tags (2).pdf" containing "kept". With two copies requested, the first copy takes the proposed name and the second must skip the taken "(2)" and land on "(3)". There must be no "(4)", and the existing file must still read "kept". Each file must be exactly one page. Copies become separate documents, so QtPrinter has to run the page once per copy and not pass the copy count on to Qt. The answer also sets A4 on the dialog's printer, as Qt does for a queue's default paper. The output must still measure 612 x 792 points, and the caller's QPrinter must still report Letter afterwards. The page layout is taken from the page setup rather than from the dialog, and is left untouched.

After that, a cancelled dialog for "Container Placard" should report Cancelled. It should still show that the proposal was "Container Placard.pdf" in the same folder the last file went to, which here is the documents folder. So the remembered directory follows the last written file, and each job proposes its own title rather than the previous one's.

Other pieces have to move with this. TempHome needs to expose a documents directory the code will resolve to. pdfinfo is required through REQUIRE_TOOL, so it skips locally and fails on CI. The File > Page Setup item gets its own test through the injectable page-setup dialog runner, because that layout is the one these PDFs must keep.